Reading upgrade config files is slow when they contain long comment lines, long key paths or long quoted values, because the key parser pulls in every character one at a time. Large files take noticeably longer than they should. The parser should get through these runs of text much faster while producing exactly the same keys as today. That means the same path and value length limits, the same component limit, the same trimming of white space before "=", the same error messages, and the same line and column positions reported in those messages.

Right now `GetSubKeys` calls `Next()` once per character in every part of a line. It does this to skip a comment line up to its line feed, to gather component text until "/", "[" or "=", to gather the index until "]", to skip whatever follows "]", and to gather the quoted value until the next quote. Each of those calls goes through the general single-character path even though, for long stretches, nothing interesting happens: the character either gets appended (if the limits allow) or dropped. That per-character overhead is the cost I want to cut.

The parser already keeps a buffer (`_buf`, `_pos`, `_len`) that `Fill()` refills, so I can scan directly inside it. I'll add one private helper, `ReadRun`, and declare it in the class next to `SkipSpace`. It scans the buffered bytes until it hits a stop character. It appends at most `room` of them to an output string, or none when the output is null, and it advances `_pos` and `_column` by the span. When the buffer runs out it refills it, and it returns the stop character, or -1 at end of input, leaving the stop character unread. Stop sets are 256-entry tables built once. I prefer a table over `memchr`, which only handles a single stop byte, or a `strpbrk`-style search, which can't carry a third class: a line feed that doesn't end the run but still has to be counted. For that case I hand the byte to `Next()` so line accounting stays in one place, then append '\n' when room remains. The old loops also appended line feeds inside names, indices and values, so results don't change.

The component loop becomes a sequence of runs. A plain component reads until "/", "[" or "=". After "[", the index runs until "]" into the same shared budget, now counted down as `pathRoom` rather than up as `pathChars`. After "]", a run with the stop set "/=" discards everything, so a stray second "[" is still ignored, as before. Trimming white space before "=" gives the trimmed count back to `pathRoom`, which matches subtracting it from `pathChars`. Once `dropping` is set, runs pass a null output. The value is one run to the quote, with its own `kMaxValueChars` budget, and the quote is consumed only if it was found, just as the old loop stopped on either a quote or end of file.

Edge cases I need to keep identical. End of file inside a component or after "]" must still fail with "assignment character expected", and inside an index with "right bracket expected". A comment on the last line without a trailing line feed must end the comment loop cleanly. The new comment skip leaves the line feed for `SkipSpace` to consume, which the old loop ate itself, but the next `Peek()` sees the same thing either way. A limit may be hit partway through a buffer chunk, so the append has to be clipped to `room`. A run may also span several `Fill()` calls.

Column tracking probably matches what `Next()` does per ordinary byte, but I should check that `Next()` only bumps `_column` for non-newline characters, so that bulk `_column += n` lines up with it. Small things besides: I'll reserve a few slots in `keys`, and the stale comment about "=" being consumed can go.

Tests should pin down several things. Values and paths longer than their limits are truncated at the same length. Inputs whose runs straddle a buffer refill parse the same. Multi-line values and indices keep their embedded line feeds and produce correct line and column positions in later error messages. Text after "]" is ignored. Components past `kMaxComponents` are dropped. Trailing white space before "=" is trimmed, and a comment at end of file doesn't break parsing.